When the program exits, whether through Exit or through SIGTERM, SIGINT or SIGHUP, panel messages that were already answered but are still held back from storing are lost. The database closes without them. A panel never sends an answered message again, so those records are gone for good. On exit, the held messages should get one last, time-bounded attempt to reach the database before it closes. Whatever still cannot be stored should at least be reported in the log.

Today main() connects a closeAll lambda to aboutToQuit before the MainWindow exists. It closes the broadcast socket and then the sqlite database. The panel intake keeps answered messages in lanes after a failed or deferred store, and nothing drains them before the close. They vanish, and since the panel counts them as answered, nothing recovers them. The intake already has storeBeforeLeaving for a project switch, which promotes the kept lanes and drains with whole. That is the natural base. But it has no time limit, and on exit a bad database could stall the process indefinitely. So I give drain and storeSlice a QDeadlineTimer. With whole, the deadline decides when to stop, both between slices and between lanes within a slice. I add storeBeforeExit(boundMs) with a MessageBoundMs of 500.

Announcing stored rows through signalsAppendMessage makes no sense while the window is closing, so a quiet flag suppresses it for the duration. Anything left over gets a qWarning with the count. In main, closeAll has to move below the construction of window so it can capture it and call window.intake(); that also needs the intake header. The order inside closeAll matters. The socket closes first so no new frames arrive, then the store runs, then the database closes. A test should fail a store, trigger exit, and check that the rows land before close with no announcement. It should also check that a store that keeps failing gives up at the bound and logs the remaining count.